The test fixtures that build sample codeplugs no longer fit the channel model. They still write display strings straight into channel cells, pass a value-text table into the default-filling routine, and name language packs and value texts from the old model namespace. The model now holds typed channel values, and language words live in their own layer. The sample codeplug should be built the way real code builds channels: each field is set from its display text in one place, and no caller has to supply localized texts just to get default values. That keeps the fixtures compiling and matching what production does.

Right now sampleCodeplug takes a model::ValueTexts argument. It assigns strings directly through Channel's operator[] and calls fillNewChannelDefaults(texts). The shipped-pack helper builds paths with model::packName and loads files through model::LanguagePack. All of that depends on the channel being a row of localized strings, and the model no longer works that way. Language packs and value words now live under words::, with fields renamed to lowercase, such as low, narrow, on, off and scrambler. Channel defaults no longer need a text table, because the defaults are typed values and not strings.

The fix for shippedPack is mostly renaming. It switches to words::LanguagePack, words::Language and words::packName, and the builtin fallback when the load fails stays as it is. The bigger decision is how the fixture writes a field. Channel cells are typed now, so assigning a string through operator[] is not a sound way to populate them. The other test support code I'm touching already goes through setFieldFromText from the shared channel_texts support header, and the editing tests read fields back with fieldTextOf. I'll use that same helper here so every fixture parses display text the same way. Each fixture having its own parsing would let the samples drift from the editor.

I also want to drop the texts parameter from sampleCodeplug. The callers used it only to choose the Chinese words, and the other fixtures now call sampleChannel without a texts argument. So inside the function I'll take the words from chineseWords(), which probably comes from the support header, and keep the rest of the body the same. Callers that passed texts in will need updating. I still need to look for them, and also at the header that declares this function.

Some edge cases to watch. The order is important: RxFreq gets set first, then fillNewChannelDefaults, and only after that the overrides. Otherwise the defaults would overwrite TxFreq and the other fields. Row 3 sets both RxTone and RxCode, and both TxTone and TxCode. Once tones are typed, the code may be derived from the tone, just as the editing test expects only tone fields now. So I need to confirm that setFieldFromText on RxCode/TxCode is accepted and consistent with the tone that was just set ("D023I" with 160, "67.0" with 2). If they conflict, the later write might silently win. The Alias "AB-1 /" has a space and a slash in it. It must still round-trip through text parsing as it did before.

The bands setup and the settings loop over model::allOptions() stay the same. So do rows 1 and 128 and the frequencies they use.

For tests, the file tests that consume this sample should still produce the same bytes when written out. That confirms the typed path encodes exactly what the old string cells did. I'd also like a check that reading row 3 back with fieldTextOf returns the Chinese texts for Power, Bandwidth, VoiceMode and the on/off fields. Another check should confirm that shippedPack loads every language file without falling back to builtin.